The login password prompt currently lets anyone retry as fast as they can type. There is no cost to guessing, and the dialog gives no sign that anything is being held back. Repeated wrong passwords in a row should slow down later attempts. The first three should stay free. After that, each attempt should wait twice as long as the one before, up to 30 seconds. The password dialog should tell the user, in Arabic, how long they are waiting, and show nothing when there is no wait. A correct password should reset the count.

Right now the login loop keeps calling the password prompt until it gets the right password or the user cancels. Nothing counts the failures or delays between them. The password dialog has only the caption, the keys and the masked edit, so it has nowhere to show a message about waiting. I want a small throttle on the data module, reached as m->loginThrottle. It counts consecutive wrong passwords and, from the fourth attempt on, waits 1, 2, 4, 8, 16 and then 30 seconds, with 30 as the cap. A successful login resets the count. I'm keeping the counter outside the dialog because login() drives the retries, and the dialog is rebuilt for every prompt.

The waiting has to be injectable. A test that really slept for a minute would be useless, so the throttle takes a replaceable wait function (setWait) that receives the duration. Production code probably keeps a real blocking wait there, and that wiring still needs a look. The throttle also exposes notice(), which is empty while no wait applies and otherwise a sentence that contains the seconds followed by "ثانية". askPassword gains an optional notice argument. Tpassdlg gets a Notice label that is hidden when the notice is empty and otherwise shows the text exactly as given. login() has to pass the current notice on each prompt.

The test should pin down several things. Eight wrong passwords followed by the right one must log in as "third" and record exactly the waits 1, 2, 4, 8, 16, 30. It must see nine prompts, with an empty notice on the third prompt, "1 ثانية" on the fourth and "30 ثانية" on the ninth. A second login with two wrong passwords and then the right one must record no waits, which shows that success resets the count. Through the modal runner, the test should check that the label is visible with "wait" when a notice is given and hidden when none is. The earlier dialog test already clears the modal runner so its stub does not leak into the next test.